There is no way yet to print a plan at full size as a building template spread over several sheets. Printing only fits the plan onto one page. Users who want to lay track on a 1:1 paper template need to choose the paper size and orientation, the overlap between sheets, whether empty pages print, and whether only the selected tracks print. Because printers often print slightly too short or too long, each printer also needs its own stored correction in percent. The command line should offer the same through `--print … --scale 1:1` with `--paper`, `--landscape`, `--overlap`, `--empty-pages`, `--calibrate X,Y` and `--selection`.

The record the tools share holds little for printing. PlanToolSettings has a few flags (DrawBettP, DrawBestP, Header and the ones above them), plus ShowGP and LastPath. PrintRunState keeps `cancelled` and `noPrinters`. PlanToolContext carries hooks, settings, the print state and the script, but nothing about which tracks are selected, because the tools never see the editor's workspace. A full-size template print needs three kinds of data this record cannot carry yet: a correction that lasts and belongs to a printer, the choices for the template during one run, and the current selection.

I'm placing each of these by how long it lives. The per-printer correction is a setting. The settings file stores it under "Druckerkorrektur" as a numbered list and accepts only values from 90 to 110, and the shell maps that list into the settings record. In the tool settings I'm keeping it as a QMap keyed by printer name, so a lookup is direct and a printer with no entry falls back to 100 %. PrinterCalibration defaults to 100/100 and gets a defaulted operator== so corrections can be compared cheaply.

The template choice is not saved. It lives in PrintRunState, as the cancel flag does. Its defaults are fit-to-page, A4, portrait, 10 mm overlap and no empty pages. The pages the preview switches on or off ("B3") are kept together with the name of the grid they belong to, so that toggles from an old grid are probably ignored once the page layout changes. The selection is a plain vector of track indices. It is empty when nothing is selected, and both the window and the script can fill it.

Beyond this header, the command-line parsing, the settings mapping and the template printer itself must change. Tests should pin down that the template options are rejected without `--scale 1:1`. They should also check that A5 paper, an overlap of 51, calibrations outside their bounds such as 89.9 or "101,5", non-numeric selections, and track indices the plan lacks all fail with the usage or plan message.